The college list ("大学城") and the estate list (城区小区 / 乡镇小区) build the same screen twice. Each does it separately: a banner of sample pictures 150 high over a plain table with no separators, plus a pull refresh that asks for nothing. Fixes to one copy don't reach the other and they drift. The two screens should share one implementation of that layout and keep their titles, rows and taps unchanged.

Today both CollogesViewController and TownModelViewController derive from FuUIViewViewController and also act as the table's data source and delegate. Each viewDidLoad sets RectEdgeNone. It builds a HeadScrollView at 0,0 that spans the screen width and is 150 high, with y.jpg/yy.jpg/y.jpg and FlexibleBottomMargin. It creates a plain TableView at y 150 whose height is the screen height minus 64 minus 150. It turns separators off and zeroes the separator inset when the system version is 7.0 or later. Finally it attaches a SampleRefresh whose callback calls an empty requestData through a weak pointer. Each class also stores listView_, banner_ and refresh_ privately. Only the `static_pointer_cast` and `weak_ptr` targets differ between the two.

I'll move all of that into a shared base class in news/BannerListViewController.h. Both controllers inherit from it, call its viewDidLoad, and then only set their title. A free helper function would still leave the three members and accessors duplicated. A base class also owns the data source and delegate wiring, so it should hold shared_from_this as the base type. TownModelViewController keeps type_, and the type-based title still runs after the base setup.

The accessors listView(), banner() and refresh() have to move to the base. Callers and tests that use them probably need a look, since TownModelViewController used to expose no banner(). Tests should check that after viewDidLoad the banner frame, the table frame, the separator style and the table's 50 rows match the old behaviour. They should also check that the titles stay the same and that a pull on the refresh sends nothing.